When a test is exited, the high score can land on the wrong chapter or go down. If "Load Chapter" on the hub renames the open test window's chapter, the old test's score is recorded against the newly named chapter. A score can also replace a stored high score that another window has raised since the test opened. Each chapter should only ever keep its true best score.

Today RecordHighScore compares the score against the test window's txtLastScore, which is the high score shown when the test opened. It then checks that w.txtK matches the hub's txtK. But "Load Chapter" sets w.txtK to the new name without reloading the questions, so that check passes for a chapter that was never tested. The stale txtLastScore also lets a lower score overwrite a higher one stored in the meantime. I'll key everything on the chapter whose questions were actually read. The test window now keeps this as testedChapter, set when it opens. I bail out if it is empty, if it is the whole bank, or if the hub no longer names it. Then I read the current Line from the Chapters row and record only a strictly greater score.

As a second guard, SaveLastScore refuses a non-improving score and restores the label through GetLastScore. Tests should pin down several things: Load Chapter mid-test leaves the other chapter's score untouched, a score never lowers the stored value (including one raised meanwhile), and the hub's own save refuses a lower score.